When only one tileset header needs converting, the message reads "converts them" in the command-line tool, and the main window asks "Convert them now". That is wrong grammar for a single header. The wording should say "it" for one header and "them" for several, in both places.

In TCliContext::LoadConfiguration, once the configuration is loaded, UnconvertedTilesets returns the list of headers that have not been converted. When that list is not empty, the code shows UnconvertedText(found) followed by a fixed suffix telling the user that "sorrel-cli repair" converts them. TSorrelMainForm::OfferTilesetRepair also builds its question from a fixed "Convert them now" suffix. Neither place looks at how many headers are in the list. A header added after Insert Routine is usually a single one, so the singular is probably the case users see most.

I will pick the suffix from found.size() == 1 and keep two complete literal strings. I will not build the pronoun from pieces, because whole sentences are easier to read and to search for. Both the CLI and GUI wordings change. The window test that adds a single header should now expect the question to end with "Convert it now, as Insert Routine converts?". Probably a CLI test with one header should also check for "converts it.", and a case with several headers should still check for "them".